The schema browser pane in a document window is never connected to the document's browser. After connecting, the outline doesn't show the connection's schema or its objects, and it doesn't follow browser refreshes or section updates. The browser pane should show this document's schema browser as soon as the window loads or a connection is made, and it should stay in sync as the browser changes.

Right now registerWindowPanes registers makers for sheets like Export and ConnectionDetails, but nothing for Pane::Browser. loadDocumentInWindowController binds the statement, analyser and info column panes, and the comment there still says the schema browser's pane gets its model later. In practice nothing ever hands it the BrowserController. The delegate callbacks in BrowserRouting, such as browserHasBeenUpdated and browserDidUpdate, refresh the document status but never touch the pane, so even a bound pane would never hear about updates. The fix is to register a BrowserViewController maker for Pane::Browser and call browserRouting_->bindWindowPane() next to the other bindings, in the same style as them.

The pane is looked up through the window each time and, except when binding, is only touched when its browserController() is ours. That way, outside binding, a pane showing another document, or a window that isn't loaded, is left alone. The routing's destructor unbinds the pane so it doesn't keep a dangling controller. After initConnection, the default schema gets selected, and on connect its types are read if they aren't cached. A document with no window is skipped when selecting the schema, but still reads its types on connect. Tests should check three things: the pane holds the controller after load, it is cleared on teardown, and update callbacks reach only the bound pane.